When I test an effect in a browser, the page is opened straight from disk. Some browsers then give the player neither its pictures' pixels nor a worker, so the preview does not play the way a published page does. Test runs should show the page as it would look when served, and still work if that cannot be arranged.

Right now bTestClick writes the test page into the applet temp folder. It hands that file path either to Shell::open for the "default" browser or, quoted, to ExecuteFile for a chosen browser. Opening from disk is the cause: browsers treat a local file differently from a served page. The plan is to serve the test folder with a PageServer on 127.0.0.1 and give the browser that address instead. BrowserTestRun owns the server through a unique_ptr and starts it lazily on the first run, so later runs reuse the same port. If construction or start throws an Error, I keep the member null and fall back to the disk path, and the next run tries again. Serving is switched on by a setter, off by default, and the main window turns it on. That keeps existing tests that expect plain paths working. pageAddress() picks the server's address or testPage().

The main window tests that expected the disk path now have to expect a loopback address ending in "/Applet%20Temp.html". A new test should fetch that address with a raw GET, check the answer is "200 OK" and matches the written page byte for byte, and confirm a second run with a chosen browser gets the same quoted address.